The report says nothing about the antenna wire's insulation, yet a PVC- or polyethylene-covered wire has to be cut noticeably shorter than bare wire for the same frequency. Now that the full-wave check also trims an identical bare-wire antenna alongside the insulated one, the verdict should say how the sleeve acts on the wire and how much shorter the insulated antenna is cut, both tip to tip and at each tip. When one of the two trims does not reach the design frequency, it should say which one. A short figure is also wanted for tables. The verdict should also explain why the coil's enamel is ignored.

Today the verdict sentences cover the coil, the trim, the needed coil and the measured figures, and nothing about insulation. The check now fills an optional InsulationEffect on AntennaCheck for insulated wire. It holds the sleeve's inductance per metre, the bare wire's trim outcome, and the shortening per tip and tip to tip. The shortening comes from the difference of the two search roots, so it is only there when both trims reach F. The report text has to turn that into words.

I add insulationSentence to verdictSentences, after the needed-coil sentence and before the measured one, and skip it when it is empty. It is empty when there is no antenna check or no insulation effect. The sentence describes the sleeve using insulationText. That gives the thickness in millimetres and a material name, PVC or polyethylene. The name is matched exactly against kPvcPermittivity and kPolyethylenePermittivity, and any other value is just called "insulation". The sentence then gives the inductance in nH per metre to three significant figures and credits Richmond and Newman's sleeve model. Next come the shortening figures in whole centimetres. It closes with the note about the coil enamel.

When either shortening is missing I need to say which trim failed. The fields themselves don't say, but the insulated trim's outcome does. If the insulated antenna reached F, the failing one must be the bare wire; otherwise the insulated one failed. noComparison follows that. It sits beside trimVerdict and reuses designText for the target. I do not repeat the failure reason here, because the trim sentence already gives it for the insulated antenna.

For tables, insulationSummary has its own rules. It is empty for bare wire, decided from isInsulated on the inputs and not from the check, so a table can still show a row when the full-wave check did not run. That case reads "after the full-wave check". When a trim does not reach F it reads "no figure: a trim does not reach F". Otherwise it gives both figures in centimetres, in the form "26 cm (13 cm each tip)" as the header comment describes. The header declares these three functions, and the JSON output carries the same data separately.

Tests should pin the following. There is no insulation sentence for bare wire. The material name is right for PVC, polyethylene and some other permittivity. The wording is correct when only the bare trim fails and when the insulated trim fails. Centimetre rounding is consistent between the per-tip and tip-to-tip figures, which I should check because rounding them independently may not give an exact factor of two. The summary string matches in all four states.